When a transaction is begun inside a write step and the server session has been lost, the nested step acts as if it were a step of its own. It may reopen the session under the statements the outer write has already prepared, and the same error can be reported twice. A step nested inside another should count as part of the outer one.

Right now SqlConnection::run treats every call alike. It clears unanswered_, and when not in a transaction it calls reopenWhenLost(). It then goes on to repeat reads, skip a server that did not answer, and report the error. A transaction begun inside a write calls run again from within the outer step. At that point inTransaction_ is probably still false, so the inner call can open a fresh session. Statements the outer step prepared stay bound to the old session, and the error can surface once from the inner call and once from the outer. The inner call also resets unanswered_, which can lose or hide the outer step's timeout state.

I'll add a stepDepth_ counter. When it is above zero, run just calls the step and returns. Otherwise it raises the depth through a QScopedValueRollback, so the depth comes back down even when SqlError is thrown. I prefer this to leaning on inTransaction_, because the nesting exists before the transaction flag is set. The header comment on run needs a sentence about nesting. A test should lose the session, start a transaction inside a write, and check three things: the session is opened again at most once, the error reaches the caller once, and the depth is back to zero after a throw, so the next step still reopens.